Several test files each carry their own private copy of the same small helpers. There is a SHA-256 file hash, an ffprobe call that reports a container format, a free-port finder and the HTML page that keeps playing the test clip. The copies have already drifted: one ffprobe helper checks the exit code and another does not. That makes it unclear which behaviour the tests actually rely on. I want each helper defined once and shared by every test that needs it, with the tests' assertions left unchanged. The line that currently runs past the formatter's width should also be wrapped.

This jobs test file opens its anonymous namespace with two helpers of its own. `hashOf` opens a file read-only and returns its SHA-256 digest through `QCryptographicHash`, or an empty array if the file cannot be opened. `probeFormat` runs ffprobe with `-show_entries format=format_name`, waits up to 20000 ms and returns trimmed stdout. It never looks at the exit code. The fault-injection test has its own identical `hashOf`. The browser road test has `ffprobeFormat`, which is the same ffprobe call but returns an empty string on a nonzero exit. So there are four near-copies, and they already disagree on a real edge.

The cause is simple. Every test file that needed to compare bytes or check a container wrote its own helper. Nothing shared existed for them to include. I plan to move these into a shared support header beside the existing `support/ProgramFolder.h`, which I'm calling `support/TestFiles.h`. It will expose `sha256Of` and `probeFormat`. Each test then includes it and drops its local copy, along with the `QCryptographicHash` and `QProcess` includes that only those copies used. The assertions here become `sha256Of(file) == sha256Of(shortClip())` and the same for the long clip kept after a deleted conversion. What they compare does not change.

I could instead hoist one file's version into another test's header, or leave `hashOf` named as it is. I prefer a support header devoted to file checks, because the hash and the probe are about files on disk and not about a browser run or an HTTP server. The name `sha256Of` also states the algorithm at the call site. The browser-side duplicates follow the same idea but belong elsewhere. The copied playing page becomes `playingPage`, with an optional first script so the capture test can prepend its fetch. The two ad-hoc free-port routines both defer to `TestHttpServer::unusedPort`.

Edge cases matter mostly for the probe. If the shared `probeFormat` adopts the exit-code check, then a failed probe yields an empty string in every caller. That is what the road test's `EXPECT_FALSE(probeFormat(output).isEmpty())` wants. It is also probably harmless for any equality check here against a format name, since an error message would not have matched anyway. I still need to confirm what the shared version does and check each remaining use of `probeFormat` in this file. For hashing, keeping "unopenable file gives an empty digest" matters. Two missing files would then compare equal, so callers that care should keep asserting the file exists or has the expected size, as the download test does through the Completed column.

Beyond this file, the fault test and the road test switch to the shared helpers. BrowserRun gains `playingPage` and a `freePort` that forwards to the server's port helper, and the download scenario drops its raw-socket `closedPort`. The build for the test target also needs the new support source, which still needs a look. While here, I wrap the over-long `running +=` line in the concurrency-limit test so it fits the formatter's width. That is layout only and the counting is unchanged.

No new test is needed, because this is a consolidation. The existing cases are the check. The download-only and restart cases must still show identical bytes to the served clip. The delete-during-conversion case must still keep the download byte-for-byte. The road test must still see "avi" for converted output and a non-empty format otherwise.